On the live page, the probe health panel is placed and sized before any frame has arrived. Later, a lambda threshold note can appear or disappear in it. The panel then keeps its old size, so a note can be clipped. The panel should grow or shrink to fit when the note appears or goes away.

Today placeProbeHealth measures the panel from its sizeHint and adds three line spacings of room for the verdict, which is written later. It runs only when layout happens. Both feed sites, presentRecorded and tick, call probeHealth_->feed directly. Feed may decide to show or hide the threshold note, and nothing re-places the panel when that happens. My plan is to route both sites through one helper. After feeding, the helper compares thresholdShown() with a flag saved at the last placement, and it calls placeProbeHealth only when the two differ.

I am not re-placing on every frame, because that would rerun the font-size search on each tick. In placeProbeHealth, a wrapping note needs its height from heightForWidth at the hint width plus 24, kept no smaller than the hint height. Placement must also store the current note state in the flag.

A test should feed frames that toggle the note, both recorded and polled. It should check that the panel height changes to fit the note and that no re-placement happens while the note state stays the same.